The privileged helper can read either any regular file or a file owned by the helper's own account, but it cannot properly read a file that belongs to the calling user, such as a configuration they keep to themselves. We need a way to read such a per-user private file, checked against that user's ownership and read with that user's own file-system permissions.

Right now the header exposes two readers. readRegularFile takes whatever regular file the path names. readTrustedFile also requires that the file is owned by the effective user, is not writable by group or others, and has exactly one name. Neither fits a file handed over on behalf of a client. readTrustedFile compares the owner to the helper's own uid, so it rejects the user's file, and readRegularFile checks nothing about ownership. So I want a third reader that takes the user's uid and gid explicitly. I need sys/types.h in the header for uid_t and gid_t. The gid is there because the read happens under that user's file-system identity, not the helper's.

In the implementation, I pull the ownership, write-bit and link-count checks out of readTrustedFile into a helper that takes the owner, so both readers share them. The new reader opens the parent folder first, without following symbolic links, and checks that it belongs to the user and is closed to everyone else. It then opens the file relative to that folder. Relative paths and paths without a filename get EINVAL. Tests should cover each refusal: a folder that is a symbolic link, a folder owned by someone else, a folder open to others, a file owned by someone else, a group-writable file, and a file with a second name. The OpenVPN runner now passes the caller's credentials into prepare, and it probably uses this reader, but that still needs a look.